Several GUI tests each carry a hand-written self-rescheduling lambda that polls QApplication::activeModalWidget until a dialog of a given type is up, then acts on it. The About box test is one of them. This polling should live in one shared place, so each test only says which modal it waits for and what it does with it.

In the About box test, showAndLook builds a std::function named look. look casts QApplication::activeModalWidget() to FrmAbout and reschedules itself with a 20 ms QTimer::singleShot on z when the cast fails. Otherwise it records the title and size, optionally greets and shoots, and presses Return. The first shot is also queued at 20 ms before MnuAbout is clicked. The same pattern appears for FrmHiScore and FrmGuessTheWord in other tests, and the guess-the-word test uses a longer first delay of 400 ms.

I am replacing this with a shared whenModalIsUp template in the test header. It takes the context object, a callback typed on the window, and an optional first delay that defaults to 20 ms. The About test then passes a lambda that receives the FrmAbout pointer directly. The greetAndShoot capture and the rest of the body stay as they are. The timer is still armed before the click, so the modal exec loop picks up the poll. The test's assertions are unchanged and should still pass.